PbtSampleSet::init and PbtMSampleSet::init carry the same logic, copied line for line: numbering the sample's feature pool, computing nFeatures, and building the set's description text. A fix to one can miss the other. Both sample sets should share one definition of that init step, with identical output.

Right now each init does the same four things. It sets nFeatures to sample->numFeatures(), or 0 when sample is null. It writes each featurePool entry's poolIndex as its position. It builds a local string from params.describe(). Then it appends " numFeatures=%i\n" and assigns the result to text. The local string is deliberate: the comment says the record's description may be this set's own text, so writing straight into text could read it while overwriting it. I'll pull all of this into a free function declared next to PbtSampleSetParams. It takes params, the sample pointer and an int* for nFeatures, and returns the finished text. Returning by value keeps that aliasing safe without relying on the caller to remember it.

Both init bodies then become one assignment. A tidier base class might seem the natural alternative, but the two classes probably have no shared base for this, so a helper is the smaller step. The header only needs a forward declaration of PbtSample, and the definition still has to go in a source file. Tests should pin down three things: a null sample gives nFeatures 0 and the description plus " numFeatures=0\n"; a non-null sample gets poolIndex 0..n-1; and a params object whose describe() returns the set's current text still produces the correct string.